The time soak does more work than it needs to and does not do what its comment says. For every leg it converts every simulated minute to local time, and it ends each leg with two seconds of frame-by-frame stepping whether or not anything turns there. The frame-by-frame stretches should come only around changes of the local date or of daylight saving and after clock jumps, with the comment saying exactly that. The soak's setup should also find the build directory the same way as the other tests, rather than reading the environment itself.

Today `SetUp` reads `LUNABRELLE_BUILD_DIR` with `std::getenv`, asserts it is set and appends "/resources". `support/process.h` probably offers a `build_dir()` helper that does this lookup for the other tests. I want to use it so the lookup and its failure message live in one place. I still need to check how the helper reports a missing variable, because the explicit `ASSERT_NE` goes away with this.

Time moves through two helpers. `coarse_to` steps `kMinute` per frame and then does one `set_virtual_time` for the remainder. `fine_to` steps `kFrame` until it reaches or passes the target, so it can overshoot when `kFrame` does not divide the span. Inside each leg, the loop visits every whole minute up to `end` and calls `local` at each one. When the day of the month or `tm_isdst` differs from the previous minute, it steps coarse to two seconds before that minute and fine to two seconds after. After the loop it always runs `coarse_to(end - 2 * kSecond)` and `fine_to(end)`. That last part is the waste. Every leg finishes with about two seconds of single frames even when nothing turns at the end, and the header comment's "around every other turn of the local time" does not describe it.

Both zones the windows use change date and daylight saving on whole hours, so a minute-by-minute scan is not needed. I'll walk whole hours from `virtual_time()` floored to the hour, up to that floor plus `hours * kHour`. At each hour I compare `local(hour - kSecond)` with `local(hour)`. If there is a turn, I step by minutes to two seconds before the hour and by frames to two seconds after it. Otherwise I step by minutes to the hour. This cuts the number of `local` calls by about thirty. It also drops the unconditional fine tail, so single frames appear only around turns and for two seconds after each jump. I'll rewrite the header comment to say that.

I'll fold the two helpers into one `step_to(to, step)` that advances by `std::min(step, to - virtual_time())`. That keeps the coarse behaviour of a shorter last step without needing `set_virtual_time`, and it stops the fine stepping from overshooting the target. Keeping two helpers would duplicate the loop for no reason, since they differed only in the step size and in how they handled the remainder.

There are edge cases. After a jump plus two seconds of frames, `virtual_time()` is usually not on an hour, so flooring makes the next leg end on an hour boundary rather than exactly `hours * kHour` later. `run_us` still adds `hours * kHour`, so I need to check that nothing compares it exactly with the virtual clock. If a turn hour lies less than two seconds after the current time, for example just after a jump, the minute stepping does nothing and the frame stepping starts from where the clock already is. A leg whose last hour is a turn ends two seconds past that hour, and the next leg's floor still lands on that hour. The settling hour and the final hour before the heap is read again both keep minute steps.

The checks stay as they are. `world_nodes()` must not grow beyond the settled count plus its slack, and heap, texture and descriptor holdings must return to their earlier values. What the soak must still guarantee is that every date rollover, month and year end, both daylight-saving changes and the period after each jump get frame-by-frame coverage. A quick way to confirm this is to log the frame-stepped windows once per `Window` and check them against the legs.